The kick voice keeps its note clock as long double, and the body-pitch helpers (BodyPitch::orig and deepDrop) take their time argument as long double. Every per-sample pitch calculation therefore mixes extended precision into a hot render path. On some platforms this is slow, and it also keeps the voice state from being a plain value that the compiler can hold in registers. The voice's time and the pitch functions should use ordinary double. The sweep results and degenerate-sweep behaviour must stay the same, and the tests should check them with plain double inputs.

Today BodyPitch::orig takes t as long double, compares it against sweepMs cast to long double, and divides in long double before narrowing the position to float. deepDrop does the same and casts deep and noteLength up before narrowing the result back to double. On the voice side, timeMs is long double, and maximumLengthMs is a long double constant of 9000. I am reworking the render loop around a NoteState value copied into a local. Carrying a long double in it defeats the point. On x86 it forces x87 operations, and on other targets it is either software-emulated or the same as double anyway. The precision buys nothing audible: orig narrows the position to float regardless, and a 9000 ms ceiling is far inside what double resolves at per-sample steps.

So I am switching the time parameter in both helpers to double and dropping the casts. The voice's timeMs, now inside NoteState with -1 meaning idle, and maximumLengthMs become double too. The semantics must not move. orig still returns end when sweepMs is not greater than zero (which also catches NaN) or when t is strictly greater than sweepMs. A negative curve is still clamped to 0, so the shape becomes 1 and the result is end. deepDrop keeps its inclusive t <= noteLength boundary. Other callers that pass long double times will probably still compile through implicit conversion, but they should be checked and cleaned up so no extended-precision arithmetic survives around them.

The existing tests pass long double literals and casts. They need to become plain doubles so they exercise the new signature directly. The assertions stay as they are. At t = 0 the result equals start exactly. At t = sweepMs it is within 1e-12·start of end. Just past the sweep it is exactly end. The midpoint follows the start + (end − start)·0.5^curve shape within 1e-4·start. The degenerate cases must still give exactly 52.0: sweeps of 0 and −5 at t = 0 and 1, and curves of 0, −1 and −1000.